Pressing F11 twice in quick succession under an X11 window manager can leave the window in the wrong place, or never shown again. The window is hidden and moved before the window manager has carried out the map it was asked for. The window manager then maps it anyway and withdraws it afterwards. Meanwhile the new place and the new map are sent as if to a window it still manages, and they are lost. The window should show again, at the place last asked for, only once the window manager has mapped it and let it go. This must hold for repeated rounds.

Today showNow only prepares the hints when the window is not yet visible, then calls QWidget::setVisible(true), and nothing records that a map request is outstanding. The withdrawal tracker, WindowWithdrawal, decides whether the window is withdrawn by reading WM_STATE on the native window, and it treats a window with no connection or no native handle as withdrawn. A window that is hidden right after it is shown has no WM_STATE yet, because the window manager has not processed the MapRequest. So the tracker reports it withdrawn at once and lets the next show go through. The configure and map from that show reach a window manager that is still about to map, and then unmap, the previous one. The place is overwritten and the map is swallowed.

The fix belongs in the withdrawal tracker, not in scene code. When showNow actually maps, it should tell the tracker, through a new mapped() call, that a map is outstanding. The tracker then watches for the MapNotify on that native window with a native event filter. Until the MapNotify arrives, isWithdrawn returns false for that window, so a waiting show request stays queued. When the MapNotify arrives I drop the watch and run check(), but through a queued call so the filter is not destroyed from inside its own callback. After that the normal WM_STATE path takes over: the window manager withdraws the window, WM_STATE changes, and the queued show runs. I prefer this to a fixed delay or to polling map_state. The MapNotify is the exact moment the window manager has acted, and a delay would simply race again.

There are edge cases. cancel() runs as the window hides. If the window is already viewable at that point, the map has been carried out and the watch must be dropped, or it would wait for a MapNotify that already happened. If it is not yet viewable, the watch has to survive the hide; that survival is the whole point of the fix. giveUp() must also drop the watch, so the bound's timeout still ends things. The check in isWithdrawn compares the watched window against the current native window, so a recreated native window is not blocked by a stale watch. Without an X connection, mapped() does nothing.

The navigation-window F11-twice test probably needs to wait for isVisible before it checks the window manager and WM_STATE. The show is now deferred until mutter lets go of the full-screen window, and mutter restores its pre-full-screen place as it does so.

For a deterministic test I play the window manager myself. A second xcb connection selects SubstructureRedirect on the root, and the test skips when that fails because another window manager is running or the platform is not xcb. This fake manager honours ConfigureRequests as asked. It reports the geometry at each MapRequest, and it can map the window with WM_STATE 1 or withdraw it with WM_STATE 0.

The test runs two rounds. Each round shows the window and expects a MapRequest at the original place. It then hides, moves the window elsewhere, and shows again; isVisible must be false while isShownOrShowing is true. The fake manager maps the old request, and no new MapRequest may arrive. Then it withdraws the window, and only then must a MapRequest arrive, at the new place, with the widget visible. Finally the test maps, hides and withdraws, and waits for the window to be unmapped, so the next round starts clean.